The JPEG quality and PNG compression level set in Preferences have no effect on how the engine's saver writes images. Saved frames should use the quality and level the user picked, and should follow any later change to those preferences.

Today TPreferences::AttachEngine only hooks the grab thread. It registers a budget callback that reads GetFrameQueueBudget, and DetachEngine clears that callback before it drops core_. The SaverThread gets nothing from the preferences, so GetJpgQuality and GetPngLevel never reach it. I'll follow the budget pattern and give the saver two callbacks, one returning GetJpgQuality() and one returning GetPngLevel(). Using callbacks means the saver reads the current value each time it asks. I don't have to push the values again whenever the user edits them, and nothing can go stale.

Saver() may return null, so I guard it the same way as Grab(). DetachEngine must set both callbacks to nullptr before clearing core_, so the saver never calls into a preferences object that is gone. SaverThread needs the two setters, and it needs a fallback when a callback is unset. I should check how it handles that. A test should change the JPEG quality after attaching and confirm the next saved frame uses it. After detaching, the saver should no longer call back.